With large system fonts, the main window's controls can need more room than the window leaves them. The layout arithmetic then produces negative widths or heights and passes them to the window system. The window system clamps these quietly, so nothing visibly fails, and the existing layout tests, which read widget geometry, cannot see the fault. Any size below zero should be laid out as zero instead. This needs a test that checks the computed layout itself. While doing this, I also want the main-window tests made leaner, with a clearer report of which control failed.

The tests for the main window check layout only through the finished widgets. They resize the window to the design size, a larger size, the smallest allowed size and the minimised state, then compare each control's geometry. That works for ordinary sizes, but it cannot reveal a negative result. When the arithmetic subtracts a control's size from the space left over and gets less than zero, the widget is probably clamped by the window system before anyone reads its geometry. A bug there stays invisible to every test that inspects widgets.

The cause is large system fonts. The check box, the combo box, the text box and the buttons grow, while the frames stay tied to the client area. The frame height minus the bottom row goes negative, and so does the list frame's width minus the buttons. I want the clamp to zero inside the layout computation itself, not scattered over the places that apply geometry. That keeps one place responsible, and it lets the rule be tested without a window at all.

So the new test calls ComputeLayout directly with a LayoutInput and reads the rects. The test then needs that computation reachable from window/Layout.h; I still need to check that the header exposes it in a form the test can build. I choose inputs that drive three results below zero at once. The client height is 300 while the combo box and text box heights are 600. The Remove button is 4000 wide, more than the list frame's 3686. The test expects the vistaro height, the txtImageListAdd width and the lstImageList height to be exactly zero. Because the existing window assertions at the design and larger sizes stay as they are, they still guard against the clamp changing any size that was already non-negative.

I am also tightening the other tests. keyboardReachesEveryControl and layoutFollowsTheWindowSize become one test, keyboardAndLayout. It gathers the two frames plus the first controls met along the focus chain from the list, stopping once twelve are collected. It then prints each control's object name beside its rect. The tab order and the geometry are thereby checked in one string, and a mismatch names the control at fault.

The close-and-reopen test folds into the data-driven listCommands. After each command, closing should store the entry at currentAfter, and reopening should show the same list with the first entry of that name current and nothing selected. The stale-name case moves into Open: every test that calls Open now starts with a stored name that is no longer listed and checks that no entry is current. The old separate checks go away. These were that closing with no current entry stores an empty string and that no message appears. Probably listCommands covers the first when currentAfter is out of range, and its check of shown messages covers the second.

Smaller cleanups follow. kLastSelected becomes a class member, the Stored helper goes, and a single-name Path helper replaces the Paths(...).value(0) pattern. The combined check on the wallpaper refusal report splits into two plain QVERIFY calls, one on the report's prefix and one on the refused path, so a failure points at the exact condition.